Chevron icons ("chevron.up", "chevron.down", "chevron.left", "chevron.right") are not drawn by our system-symbol helper the way "checkmark" and "xmark" are. Asking for them by name today goes to the image fallback, so the filter accordion and the year picker each hand-draw their own chevron paths to pick up the surrounding colour. The symbol helper should draw these four chevrons directly, so screens can request them by name and get the same look everywhere.

Today `systemSymbol` traces only "checkmark" and "xmark" through `traced`. `traced` strokes an outline with width size/8 and round caps and joins. Every other name falls through to `platform::Image(name)` with template rendering. Because the chevrons are not traced, the filter accordion and the year buttons each keep a private `chevron` that builds a path and strokes it: width 2 at side 14 in one, width 2.2 at side 17 in the other. I want to add the four chevron names to `systemSymbol` with the same geometry those copies use. Up and down have the tip at (0.5, 0.3) or (0.5, 0.7) and the arms at x 0.1 and 0.9. Left and right have the tip at x 0.3 or 0.7 and the arms at x 0.65 or 0.35, between y 0.15 and 0.85. Then both callers become one-line calls.

`traced` takes a plain function pointer, so a lambda that captures a direction flag will not fit. Instead I'll write one small `angle` helper that maps fractional points into the rect, plus four capture-free wrappers. That avoids four near-identical path bodies. One visible difference is that the stroke becomes size/8 (1.75 and 2.125), slightly thinner than the old hard-coded widths. I think that is acceptable for consistency with the other symbols. The accordion keeps its accessibility label by chaining it after the call. I still need to check whether the year chevrons get any label. Tests should check that each chevron name yields a traced shape with the expected points in a known rect, and that unknown names still reach the image fallback.